The same rule for what counts as a name letter (an ASCII letter or any byte of a multi-byte UTF-8 character) is written out separately in the marker parser and in the marker body index. Each copy can drift from the other. There should be one shared definition that both use, so names are classified the same way everywhere.

Right now the marker parser and the body index each define their own file-local IsLetterByte. It casts the char to unsigned char and accepts A–Z, a–z, or any byte of 0x80 and above. The parser uses it in HasChineseOrEnglish and IsValidParamName, and the index uses it to set its letter bits. The two copies match today, but nothing in the code keeps them that way. The string utilities header already has IsAsciiLetter. So I'll add IsLetterOrNonAscii there as an inline that builds on IsAsciiLetter, with a short comment, and point both callers at it. I'm not folding this into IsAsciiLetter, because that function has its own meaning and other callers may depend on it rejecting high bytes.

The high-byte test needs the unsigned cast. Without it, signed char would make bytes of 0x80 and above negative, and the check would fail. Behaviour has to stay the same. A test should show that ASCII letters and UTF-8 lead and continuation bytes count as letters. It should also show that digits, '_' and punctuation don't, while IsValidParamName still accepts a leading '_' and rejects an empty name. Any other private copies elsewhere probably need a look too.